When a MariaDB table has long texts spread over many columns, each in a block of its own, reading it runs the query twice. The second run is bound to fit the longest values. PostgreSQL and SQLite read such tables in one run. MariaDB should read them whole in a single run as well, so it does not pay for executing the query again.

Today OdbcSource::Impl sets `scrolls` only for the SQLite engine. With that flag, a row whose text came back cut short is fetched again alone by its number through a static cursor, and the whole value is read then. psqlODBC reaches the same result through `positions` instead. MariaDB has neither flag, so the source falls back to running the query a second time with buffers sized for the longest value in each column. MariaDB's driver should also be able to refetch a row by number with a static cursor. I will set `scrolls` for "MariaDB" in the constructor and update the comment on the field to name it. I prefer this to widening `positions`, because `positions` means re-reading a cell of any row in the last fetched block, and I don't know that MariaDB's driver supports that.

The test LongTextsInManyBlocksRunTheQueryAtMostTwice currently expects two executions for MariaDB. It becomes LongTextsInManyBlocksRunTheQueryOnce and expects exactly one execution for every driver. It should still check that rows come in blocks larger than one and that all 3000 records are read. I also need to check that the scroll path handles MariaDB's cursor type without any engine-specific setup.